Opening one small file can still make the engine decode far more content than the input justifies. Each zstd frame and each parquet page is capped on its own, but nothing limits how much an opening decodes in total across all of them. This holds for work done on worker threads too. A crafted file with many frames or pages can therefore eat large amounts of memory and CPU, and under the fuzzer a run can take hours. Every opening should have one shared allowance for decoded content. Once that allowance is spent, the opening should stop decoding more. It should decline rather than keep expanding.

Today page_step caps a page's content to a frame of the page's size, and open_zstd limits reproduction with plain_text_limit(L). Both are per-item bounds. open_parquet runs page_step over every entry, fanned out through each_sized when depth is 0 and there are at least two entries. A file with many pages or a nested frame can pass each local check while the sum is enormous. The deflate paths in the zip and gzip/zlib/pdf openers are being given the same kind of check through affords. This file needs its counterpart for content that is already decoded.

I'll read the opening's Budget through Budget::current() and add a small helper, room_for. It returns true when no budget is active, and otherwise asks the budget to take content.size(). page_step calls it after the content is produced and returns nullopt if there is no room. open_zstd folds it into the recipe check, so a frame that doesn't fit is refused before any Builder work or nesting. Charging after decode is fine, because the per-item caps already bound a single decode; the aim is to stop the total. The budget is most likely thread-local, so the parallel path matters. Workers inside each_sized would not see it. So I'll capture the pointer on the calling thread and install it in each task with BudgetScope. I'll wrap the parallel call in Sharing so the budget knows it is being used concurrently. Each step also checks spoiled() up front, so once one page exhausts the budget the remaining pages skip their work instead of decoding and then being refused. This mirrors what lay_all and open_zip_against do, which keeps the pattern consistent.

Edge cases: with no budget, behaviour is unchanged, and the serial path reuses the same step, so it is charged too. Tests should cover two things. A parquet or zstd input whose summed page or frame content exceeds the budget should fail to open, in bounded time. An ordinary file should still open and round-trip.